Tests that check move generation have no handy way to write a move as text or to show a list of generated moves readably. That makes expected move lists hard to state and failures hard to read. Tests should be able to write moves like "e2e4", or with flags like "e7e8:11", and see lists of moves the same way. The perft suite table's expected totals should also be stored safely and be easy to index.

The shared test header already turns FEN into a position and keeps the perft suites in kSuites. Each Suite holds its expected node counts in a std::initializer_list<unsigned long long>. Keeping an initializer_list as a struct member is fragile: it does not own its backing array, so whether that array lives long enough depends on how the aggregate is initialised, and compilers may warn about it. It also has no operator[], which makes indexing by depth awkward. A std::vector owns its data and indexes directly. The brace initialisers in kSuites stay as they are, so the only cost is adding the <vector> include.

For moves, I want three small inline helpers. MoveFromText reads the from and to squares with the existing Sq and takes any flags as the integer after the colon at offset 4. MoveText does the reverse with SquareName and appends ":flags" only when the flags are not zero, so a round trip gives back the same text. MovesText joins the first n moves with single spaces, which makes an expected list and an actual list easy to compare as strings in an EXPECT_EQ. Some edge cases: "e2e4:" has size 5 and reads as flags 0, and malformed flag text makes stoi throw, which is acceptable in tests. A test should pin the round trip for plain and flagged moves, and the empty list giving an empty string.